The filter runner can only create the gain-change filter. Any other type, including pitch, the Tavi clean and enhance stages, and RIAA equalisation, is rejected with the "no filter" message, so those operations cannot be run from it. Separately, the runner does not treat an end of 0 as "to the end of the audio", and it does not reject a range whose start lies past its end. It should do both, and report a reversed range as its own result code.

Right now CreateFilter switches on the type, returns a CGainChange for kFilterGainChange, and for anything else shows kMsgNoFilter and returns nullptr. I am adding cases for kFilterPitch, kFilterTaviClean, kFilterTaviEnhance and kFilterRiaa, each building the matching class through its header. The new "Enhancing " and "Cleaning " string table entries are probably what those filters show as progress captions. I still need to check that each class derives from CFilter and can be default-constructed.

In RunFilter, after the source reopens for reading, the range goes straight to AlignToFrame with nothing done about an end of 0 or a start past the end. I resolve endBytes == 0 to m_source->DataLength() before any check, so a 0 end works with a nonzero start too. If startBytes is then greater than endBytes, I close the source, set the new kRunBadRange, which is 17 in the result enum, and return false. I refuse such a range rather than swapping the two ends, because swapping would quietly filter a region the caller never asked for. Equal start and end still pass; what the rest of the run does with an empty range needs a look. Tests should cover four things: a 0 end with a later start runs to the end, a reversed range returns kRunBadRange with the source closed, each new type yields a non-null filter, and an unknown type still returns nullptr.